The test DAV server only speaks plain HTTP, so nothing checks how the client handles a server with a self-signed certificate. The wanted outcome is an HTTPS Radicale for tests, plus the certificate's fingerprint in the program's own format. Then tests can confirm that only the correct pinned certificate is accepted.

Today TDavServer takes only a Kind, url() always builds an http:// address, and Radicale's config has just a hosts line under [server]. To test certificate pinning I need a Radicale that serves HTTPS with a certificate made fresh for it, and a way to read that certificate's SHA-256 fingerprint as the program shows it, uppercase hex joined by colons. I'm adding a defaulted bool tls to the constructor so every existing caller keeps compiling and stays on HTTP. m_tls is set only when the kind is Radicale, because the Xandikos setup has no TLS path. url() switches its scheme on m_tls.

In start(), if no cert.pem exists yet in the temp root, openssl writes a self-signed cert and key. If openssl fails, start() fails with a reason. The ssl, certificate and key lines go into the [server] section. fingerprint() reads cert.pem back with QSslCertificate and returns an empty string when there is none. The test should check that discovery is refused without a pin and with a pin for a different certificate, and that the refusal reports the server's own fingerprint. With the correct pin, discovery should succeed.